Several test suites (setup screens, auto-start panel, diagnostics panel, graphs) each carry their own copy of the routine that resets the dryer state between tests. The copies have drifted: each clears a different set of fields. Tests should start from one consistent, complete dryer state, so fixing a missed field only has to happen once.

Right now the SetupScreens fixture has a protected static resetDryerState. It zeroes every status and edit byte up to kStatusFrameSize, clears the pending command records 1 through kCommandRecordCount and the defaults-notice flag, and then sets knobCaptureHold to 0, statusScreensActive to 1, unitsSetting to 0 and linkAliveSeconds to 10. The other suites' copies differ from this. The auto-start one sets statusFlags171 to 0xA0. The diagnostics one also clears resyncRequest and resyncHoldoff. The graphs one touches only units and link-alive. A field that one copy forgets can leak state from one test into the next, and the suites can't be compared with each other.

I'll delete the local method and call shelltest::resetDryerState from shell/shell_fixture.h, which already resets more fields (statusFlags171, recordSuppressSeconds, knobSpeedChangeRequest, statusEvent188 and others). I'll add resyncRequest and resyncHoldoff there so the diagnostics suite loses nothing. I still need to check that the shared helper covers knobCaptureHold and statusScreensActive = 1, since this fixture relied on them. The shared helper sets statusFlags171 to 0xA0, which this fixture never did, so the setup-screen tests need rerunning to confirm they don't depend on those flags starting at zero.